The volume pipes do not ask for a re-render the way the base pipe does. The ray-cast and iso-surface pipes each sort incoming events themselves and forward a camera update up through their node. The base pipe already asks the logic manager directly. So there are two routes to a re-render, and each pipe repeats the same event-sorting code. I want one route: the base pipe sorts events for every pipe, and every re-render goes to the logic. The ray-cast tests should then count re-renders where they now land, so they keep checking that each slider, layer or modality change renders exactly once.

Today this test builds its scene under a special parent, qorPipeRayCastTestParent. It is a qorViewsTestNode that counts every CAMERA_UPDATE arriving on MCH_UP before passing the event on. The ray-cast pipe's RequestRender makes a qorEvent with CAMERA_UPDATE and calls ForwardUpEvent on its volume node, so the event climbs to that parent. The tests then assert the parent's count: 1 after the first layer setup, 2 after a slider commit, 3 after switching to the MR view, and 0 when only the pipe's own node reports VME_OUTPUT_DATA_UPDATE.

Once the pipe's panel handling calls the base RenderViews, nothing climbs the node tree any more. RenderViews calls CameraUpdate on the logic manager, if there is one. The parent would hear nothing, and every nonzero count assertion would fail on 0. The counting has to move to the logic. The scene helper's Logic probably keeps a CameraUpdates count of CameraUpdate calls; the iso-surface fixture reads the same field. That field still needs a look to confirm it counts every call and starts at zero for each scene.

I could keep the recording parent and have RenderViews also forward an event up. The base pipe already goes straight to the logic, though, and a second path is the duplication I want gone. A pipe whose node has no listening parent would also get no render. So the parent becomes a plain qorViewsTestNode made with Make, its member type narrows to match, and the doc comment drops "recording". Its sole job was counting, so the class goes entirely rather than staying unused.

The order inside each handler matters for the counts. The modality case still refreshes the panel before rendering. The opacity and layer cases each render once after rebuilding the transfer functions. So 1, 2 and 3 should still hold, with one render per user action and no extra render from refresh. The own-node data-update test is the sharp edge. The base now routes an event whose sender is the pipe's node into the node handler, and that handler only rebuilds the pipeline when not already updating. It must not render, and it must not treat the data update as a panel event. The count must stay 0, and the volume property must still be replaced. Events sent by another node no longer reach the node handler because the sender check fails. Whether the BuildPipeline path indirectly triggers a render still needs a look.

Beyond this file, the ray-cast and iso-surface pipes swap their OnEvent overrides for panel and node handlers. They call the base's node-observing helper instead of adding themselves as observers directly, and they drop their RequestRender and SendCameraUpdate helpers and the qorEvent include. The iso-surface fixture gives up counting Heard entries for the logic count, so its algorithm include goes too. The base pipe needs the routing itself, plus a test of where each kind of event goes.

For this file, the tests should pin down that each user action renders exactly once through the logic. They should also check that a node data update rebuilds without rendering. They no longer need to say anything about events climbing the scene graph.